Two problems with our HTTP transport need fixing.

If a server accepts a connection but never finishes the TLS handshake, every later request to that host waits behind it, even after the first request times out. One stalled connection should not hold up unrelated requests.

Compressed answers also slip past the body cap. A small gzip body can expand far beyond the limit. A body that only claims to be gzip, or that was cut short, fails without a clear reason. Oversized response heads are not bounded either. Each of these cases should fail early with a message that says what went wrong. The shared session should also shut down cleanly when the application quits.

Today a URLSession holds a single QNetworkAccessManager. It either owns one or uses a caller's, and the shared session's manager is parented to the application object. Qt pools connections per manager and host, and it queues a new request behind a pooled connection that is still opening. A connection whose TLS handshake never arrives stays in that pool after our watchdog aborts its reply, so each later request to the host inherits the stall. Aborting harder does nothing, because the pool outlives the reply. A fresh manager for every request would end the stall but would also throw away connection reuse.

So I will put a small owner of managers behind the session. A transfer takes the current manager and counts as connecting until its request is sent or it finishes. If another transfer on the current manager is still connecting, the new one gets a fresh manager. A manager on which a transfer was abandoned (any stop reason) is retired at once. A retired manager is deleted later, once its last direct child reply is destroyed. Because the session must own the managers, the constructor that takes a caller's manager goes, and the header drops it. A close() deletes every manager immediately. The shared session calls it on aboutToQuit, since Qt's TLS teardown needs the application object.

Closing can delete a reply while a coroutine still waits on it. ReplyWatch therefore holds its reply through a QPointer, and abort and read become no-ops once the reply is gone. The reply holder becomes a QPointer-based RAII type that only calls deleteLater if the reply still exists. The "connected" notice is passed as a one-shot callback. It fires on requestSent, or in finish() if the request never got that far, so the connecting count cannot leak.

For bodies, Qt's own decompression overruns any cap before it stops, and it reports a bomb and a non-gzip body the same way. When the caller has not set Accept-Encoding, I will send "gzip" myself. Qt then leaves the body alone, and a ContentDecoder decodes each chunk against maximumBodySize. Per chunk the decoder reports ok, tooLarge or corrupt. Four checks follow from this:
- An unsupported Content-Encoding fails with a message naming the coding.
- A corrupt stream fails and includes the decoder's error text.
- A stream that ends early counts as cut short.
- The Content-Length precheck applies only to identity bodies.

The existing cut-short check used to skip any answer with Content-Encoding. Now it compares Content-Length with the bytes received over the wire, which are counted separately, instead of the decoded size.

Heads get a cap too, maximumHeadSize, set by default to 64 KiB in the options. It is measured as the sum of name, value and four bytes per field. There is also an edge case: Qt silently drops a head it refuses and carries on as if no fields came. Since servers send at least a Date, an HTTP/1 answer with no fields at all is treated as unreadable. HTTP/2 is exempt from that test.

Tests should cover each case against the local test server. They need a huge single header line, a head just over 64 KiB, and a valid gzip body. They also need a gzip body inflating past a 65536 cap, plain JSON labelled gzip, gzip with its tail chopped, and a "br" coding. Each failure row checks its exact message. The test server needs a gzip helper and a way to accept connections and then stall them. With that, a test can check both the next request and one started meanwhile, and confirm that neither waits behind a handshake that never comes.